The info list windows (troops, weapons) take the keyboard whenever the game refreshes them, even while the person is typing in another window. When the person comes back to a list window, focus is not restored to the control they left. The keyboard should stay where the person is working. On reactivation, focus should return to the last control, or to the list on first open.

Today `redrawList` and `repaintList` call SetFocus on the list directly after every refresh. Since these refreshes come from the game, not from the user, they can steal the keyboard from whatever window is active. `showWithDialogKeys` attaches the dialog keys and shows the window, but it remembers no starting control. Nothing handles WM_ACTIVATE either, so reactivation does not return focus to the control that had it, as a dialog would. I'll add `giveFocus`: it calls SetFocus only when GetActiveWindow is this window, and otherwise stores the control to restore later.

`showWithDialogKeys` will take a first-focus control, the list, and seed that saved slot with it. `keepFocus`, driven by WM_ACTIVATE, saves the focused child on deactivation. On activation it restores the saved control, unless focus is already inside the window. It checks that the saved control is still a visible, enabled child; if not, it falls back to GetNextDlgTabItem, or to the window itself. Callers pass null when there is no list. Tests should check that a refresh of an inactive list leaves focus elsewhere, and that reactivating the list window restores its control.